Settings that are logically yes/no, choose one of two modes, or describe one formatTable row are stored today as loose integers and as parallel integer or string lists. The flags hold 0/1, the destination output mode is 0 or 1, and a format row is split across four vectors (property, width, quoted, right-aligned). Term and header-alias pairs are likewise split across two lists each. Readers have to guess what the numbers mean and guard against lists of different lengths. The settings should say what they mean: true yes/no values, a named output mode, and each row or pair kept together as one record.

Today the resource reader fills `Settings` with int-encoded meaning. `flag` writes 1 or 0 depending on whether the text equals "YES" ignoring case. `outputMode` writes 0 for "table" and 1 for "component". `formatTable` pushes one entry per row onto four separate vectors: `formatProperty`, `formatWidth`, `formatQuoted` and `formatRight`, with 0/1 values for the last two. `pairTable` appends the left and right texts to two unrelated vectors, `termProperty`/`termValue` and `aliasProperty`/`aliasText`. The parser keeps the lists the same length, but nothing in the type says so. So the table writer carries an `entryOr` helper that falls back to 0 or an empty string when one list is shorter than another. Checks such as `s.referenceRanges != 0` and `guardFormulas != 0` only exist because the fields are ints.

The fix belongs in the types. The flag fields become `bool` and `flag` assigns the comparison result directly. The output mode becomes an enum with `Table` and `Component`. Each format row becomes one `FormatColumn` holding property, width, quoted and an `Alignment` that defaults to left. Pairs become a small struct with two texts. I make `pairTable` a template over the pair type so both term rows and header aliases go through the same code and fill `s.terms` and `s.headerAliases`. I could instead keep the parallel vectors and add length checks, but the writer's fallbacks show that approach already leaks into every consumer. One vector of records makes mismatched lengths impossible.

`formatTable` now takes the vector instead of the whole `Settings`. That lets it go through the same `into(...)` adapter as the other keys and drop its special lambda. Each row is built in a local `FormatColumn` and pushed once complete. An early `return false` on a missing or non-integer cell therefore leaves no half-filled row behind. Before, the earlier vectors could already have grown when a later cell failed. When a table has only two columns, the quoted and alignment parts keep their defaults, and with three the alignment does, which matches the old "count as no". In `pairTable` I check both cells before pushing, so a bad row adds nothing. Before, the left text was already appended when the right cell turned out missing.

The `asFlag` helper must take `bool&`. The rangeChar check in `readOwnKeys` reads `s.referenceRanges` as a bool, so that field needs to become bool as well; I'll confirm it is among the converted fields. `resourceGiven` in `locate` gets `true`. In `Settings`, the new structs and enums need defining with member order property, width, quoted, alignment. Tests build columns with aggregate initialisers like `{"value", 6, true, Alignment::Right}`, so that order and the defaults matter.

Outside this file, the table writer reads `format[i]` fields directly and drops `entryOr`. `headerTitle` loops over `headerAliases`. `guardFormulas` is tested as a bool. Anything else that compares `destinationOutputMode` with 0 or 1, or reads the old term or alias lists, probably still needs a look. That likely includes the search-term code and whatever picks the output destination. The compiler should flag most of them, but an int compared against an enum or a bool could slip past, so I'll search for the old names.

Tests should pin down these points. Defaults leave `resourceGiven` true and give one format column that is quoted and left-aligned, with `terms` empty. A four-column table reads widths 8 and -1, quoted true/false, and alignment Right/Left. "component" yields `DestinationOutput::Component`. Each flag key set to "yEs" sets only its own bool, while "no" leaves it false. The writer tests should build `settings.format` from aggregate rows and keep their existing expected output unchanged.